The main window's source file is cluttered with a long run of handlers that each do nothing but pass the call on to one member: the editor's exit handler, the file commands New, Open, Save, Save As, Print Setup and Exit, the Graph and Table view commands, and the three help commands. They hide the handlers that contain real logic. These trivial handlers should live where they are declared, so that the source file holds only handlers that do actual work. Every command must behave exactly as it does now.

Right now the source file defines Memo1Exit, FileNew, FileOpen, FileSave, FileSaveAs, FilePrintSetup, FileExit, Graph1Click, Tabelle1Click, HelpContents, HelpSearch and HelpHowToUse as separate functions. Each body is a single call. Memo1Exit calls SCANNEN(). The file commands call one method on dateien_, and FileExit calls close(). The view commands call OeffneAnsicht with fenster_.Graph or fenster_.Tabelle, and the help commands call one method on hilfe_. I want to define each of these inline in the class body, next to its declaration, and delete the out-of-line copies.

Handlers with more than one step stay in the source file: FilePrint, which builds the line list from MemoText, StartWerteKnopfClick, TRKnopfClick and the others. I am not moving everything into the header. The point is to separate the trivial handlers from the ones with logic, and keeping the heavier ones out of the header avoids pulling their dependencies into every file that includes it.

Inline bodies need complete types. The header has to include dateibefehle.h for the class behind dateien_ and hilfe.h for hilfe_'s methods; until now probably only the source file included them. I still need to check that the type of fenster_, with its Graph and Tabelle members, is complete in the header. OeffneAnsicht and SCANNEN are members, so calling them inline is fine. I also drop the empty line left under the "Leaving and activation" comment. Behaviour must not change, so the existing tests for New, Open, closing with unsaved changes, and the Graph and Table actions should pass without edits, and the project should still compile and link with no duplicate definitions left.